Folder discovery is hard-wired to Linux. It reads environment variables through getenv, looks in the password file and /proc/self/exe, and treats only a leading '/' as an absolute path. The program should find its settings, documents and home folders on Windows too, so that it can build and run there.

Right now folderEnvironment fills its struct through local helpers. One wraps getenv, one falls back from HOME to getpwuid and then to "/", and one reads the link /proc/self/exe. configHome accepts XDG_CONFIG_HOME only when it starts with '/'. Path text comes from path::string() passed through fromUtf8. None of this works on Windows. The headers alone (pwd.h, unistd.h) stop the build, and a drive-letter path would never count as absolute. I move these primitives behind a platform layer, and the folder code keeps its logic while calling platform functions. Sprinkling #ifdef through this file would be the other way, but the Orca script code already repeats the same getenv wrapper, so sharing one layer removes that duplication too.

The struct keeps its XDG field names, so the header comments now record what each field holds on Windows: %APPDATA%, the Documents known folder, USERPROFILE. For tests, configHome should accept a drive-letter path on Windows and still fall back to home/.config when the setting is relative. Paths with non-ASCII names should also round-trip through pathText.